SListBox computes keyboard navigation targets (arrow keys, page up and down, Home, End) inline. Other list-style controls need the same behaviour, and the rules cannot be tested apart from the widget. I want that mapping shared by the list controls and testable on its own.

Right now SListBox::OnKeyDown turns the key into a target index with a switch. VK_UP and VK_PRIOR clamp at 0. VK_DOWN clamps at count-1. VK_NEXT moves from max(0, sel_) plus a page and clamps at count-1. Home and End jump to the ends. For any other key the handler returns FALSE, and target starts at the value -2 before the switch. I am moving this mapping into a free function, ListNavigationTarget, in a new slist_rows header. It takes vk, the current selection, the count and the page size, and it returns the target or -2. OnKeyDown then returns FALSE when it gets -2 and otherwise behaves as before. I prefer a pure function to a virtual method or a base class because it stays easy to unit test and other list controls can reuse it.

The edge cases must keep their current behaviour. When nothing is selected (sel_ of -1), VK_UP gives 0 and VK_DOWN gives 0. VK_PRIOR with sel_ of -1 gives 0, and VK_NEXT starts counting from 0. The caller already returns early when count is 0, and page is at least 1. Tests should cover each key at both bounds and with no selection, and check that an unhandled key returns -2. The build files probably need to pick up the new source.